Title art needs to reuse the game's own pictures, meaning the tower sheets for each of the four themes and the enemy sheet, and to place a sprite like the hopper at any scale and position on a bigger canvas. Today those sheets are private to the image generators. Drawing a designed sprite through a View also scans the whole canvas and paints anywhere, so nothing bounds it to its design frame.

Right now View::Fill hands a transformed distance field to Canvas::Fill. View::Shape calls Canvas::Shape over the full box from 0,0 to c.W(),c.H(). So every sprite drawn through a View samples every pixel of the target canvas. That is wasteful on a large title canvas. It also lets a shape's field leak paint outside the 36×36 frame the hopper was designed on. I want View to carry an extent, the size of the design grid, which defaults to something huge so current callers behave as before. Shape then limits its box to the region from ox,oy to ox+extent·k, clamped to the canvas size. Fill should just route through Shape, so both share the same clipping instead of duplicating the transform. DrawHopper sets extent to 36.

To expose the sheets, I declare TowerSheetFor(int theme), taking 1..4, and EnemySheet() here. That means moving the enemy sheet function out of its anonymous namespace, lifting the theme table out of AddTowers, and AddTowers loops through TowerSheetFor. Tests should check that the hopper drawn offset and scaled leaves nothing beyond its frame. They should also check that the saved sheets are unchanged apart from the intended theme tweaks.